The remap pass runs each kernel as one sweep over the whole picture, given the pixels, their count, the row width and a prepared table. That shape rules out splitting a picture into stretches that can be worked on separately, for example on several threads. It also ties every kernel to the old pruning search. The AVX-512, AVX2, NEON and portable kernels should each sweep any stretch of a picture using the shared signatures and whatever search structures that stretch needs. Every kernel must still produce the same bytes, whether a picture is swept whole or in pieces.

Right now the AVX-512 kernel struct supplies more than `Load`, the search and `Store`. It has `Compact`, which compares sixteen values at a time against a bound with `_mm512_cmple_epi32_mask`, compresses the kept places in a register and writes all sixteen, relying on the index having room past its end. It also has `Distances`, which stores each vector of `best.e` out to memory. The AVX2, NEON and portable kernels get their compaction from `CompactsPlainly` and each define their own `Distances`. These hooks serve the old pruning search, which keeps distances and an index in the driver alongside `Pruning` and per-level lists. `SweepAvx512` takes the pixels, their count, the width and a `Table`, and hands them straight to `Sweep<Avx512>`.

The driver is moving to sweeping bands of the picture. The signatures are prepared once, and each band carries its pixels, its pixel count, the shared `Signatures`, an optional `Index`, per-band `Scratch` and the search choice. The width goes away. Because the pruning lists and levels are leaving the driver, I expect the shared sweep in sweep.hpp no longer calls `Compact` or `Distances`. I still need to check that before deleting them. If that holds, keeping the hooks would only leave dead per-instruction-set code. So I drop them from all four kernels, remove `CompactsPlainly` as a base, drop the kernels.hpp include from the kernel files, and make every entry point a one-line `Sweep<K>(band)`. The `SweepFunction` type and the declarations change to match.

The band's comment says that with a null index, or an index with null scratch, every pixel is checked against every signature. The sweep has to honour that rather than touch the index. A test should run each available kernel against the portable one on bands whose pixel counts are not multiples of the kernel's block, with and without an index. It should also confirm that sweeping a picture in several bands gives the same bytes as one band covering it all.